A few spots in this source file break from the project's formatting style, so they keep showing up as noise whenever the formatter runs or someone reviews nearby code. In KeyLineOf the revoked/expired suffix logic crams if/else branches onto single lines. In PacketStarting the two-byte and five-byte length branches do the same, with long statements beside their conditions. A trailing comment in PacketAt is misaligned by one column. The wanted outcome is a file that already matches the formatter's output, with behaviour left exactly as it is.

Right now KeyLineOf appends " [revoked]" or " [expired]" through an if and an else-if, each with its statement on the same line. In PacketStarting, the branches for a first length byte below 224 and for a first length byte of 255 each check need(3) or need(6). When there are enough bytes, they set header and length with a comma expression, all on the same line as the condition. Otherwise they set packet.cut. The five-byte case in particular makes a very long line. None of this is wrong, but it doesn't match what the formatter produces, so every formatting pass touches these lines.

I'm only going to move each branch body onto its own line. I'll keep the comma expressions as they are, not turn them into braced blocks with two statements. Braces or splitting the assignments would also be reasonable, but that goes beyond a formatting fix and makes reviewing harder. The one-line ifs elsewhere that fit the style, such as the rnp_key_is_revoked checks and the range-for over alg, stay as they are. In PacketAt, the comment after `cut` moves one column left so it lines up with the comment on the `end` line above it.

There's no behaviour change to test, because the conditions, the order of evaluation, and the length arithmetic stay identical. The existing tests for key listing and packet parsing should pass unchanged. The useful check is that running the formatter over the file afterwards reports no further edits.